The parameter editor has no undo or redo. Every change to a notch's frequency, gain or Q, or to a channel's setting, is final. Notches also cannot be moved by dragging them on the response graph. We want edits to be undoable and redoable, and each step should carry a name the user recognises, such as "Left notch 3 gain" or "Left sensitivity". We also want a notch moved on the graph to change its frequency and gain as a single step.

Today each notch bar handler (HScroll6_Change, HScroll20_Change, HScroll30_Change) and each typed-entry handler updates its text and sends the row. Nothing records the edit for later undo. A linked partner follows through mirrorGain and mirrorSensitivity. A graph drag needs to set a notch's frequency index and gain code together. If it set the two bars one at a time, each change event would send the row and mirror the partner separately, so two sends would go out per move. I will add MoveNotch. It sets both bars with IgnoreControlEvents raised, refreshes the frequency text and calls sendRow. If LinkChannels is set, it does the same for PartnerNotch. It returns early and sends nothing when both values already match, because a drag that hovers in place should not flood the device.

Undo steps need human-readable labels. I will declare ChannelName, NotchName and ChannelSettingName in the header so the history and other views can share them. NotchName counts notches from 1 within their channel, as the rows are numbered. The shared channel-setting helper that takes a member pointer also needs a `what` string so it can label its step. Its callers must pass one, and I still need to check every call site.

Undo may also restore a state that a one-channel search left with linked channels apart. So ShowLink has to set the link flag and tick the box without the usual prompt or copy. A test should pin down that MoveNotch on an unchanged notch sends nothing, that a linked partner gets the same values, and that NotchName(13, "gain") reads "Right notch 2 gain".